Importing a CSV file is slow when its first row is huge. Before the importer settles on a format, every format (Fuelly, Xiaoxiong, LubeLogger, Spritmonitor, Fuelio and the rest) finds the file's first non-blank row again, then lowercases it and strips its brackets again. This happens once to recognise the file and again to read it. A hostile or broken file with a header cell megabytes long therefore costs that work many times over. The header should be prepared once per file and shared, and every format should recognise and read files exactly as it does today.

Today each format gets the bare rows. In `recognises` and again in `read`, it calls `headerRow(rows)` and then `headerOf` on that row. `headerOf` builds a fresh lowered, trimmed copy of every cell. So a file's first row is copied and lowered once per format asked, plus once more by the format that reads it. With one enormous cell that repeated work is the whole cost. Fuelio does the same inside `logHeader` when there is no "## Log" title.

The fix is to hand formats a `SourceTable` instead of `std::vector<CsvRow>`. It holds the rows and gives `headerIndex()` and `header()`, with the header made lazily the first time anyone asks. Each format's `recognises` and `read` must take it. The simple formats (Fuelly, Xiaoxiong, LubeLogger, Spritmonitor) can use `table.header()` directly and pass `table.rows` to `dataRows`. Caching in each format would not help, because the waste is across formats. Whatever calls `recognises` and `read` needs to build one table per file and pass it to all of them. That caller still needs a look.

Fuelio is the awkward one, because its header is not always the first row. I split the table-alone check out of `logHeader` into `tableAloneHeader`, which uses `table.header()`. `recognises` becomes `titleRow` or `tableAloneHeader`. That is equivalent to the old `titleRow || logHeader`, since `logHeader` only returns something without a title through that same check. In `read`, when the header index equals `table.headerIndex()` I use the shared header. Otherwise, for the row after "## Log", I still call `headerOf` into a local. I compare indices rather than assuming which case applies, so the check stays correct even if the two ever coincide.

One thing I must confirm is that the shared header, lowered and without brackets, matches what `headerOf` gives. Fuelio's `header[1].starts_with(kOdometerColumn)` and the other column lookups depend on it. `headerOf` probably goes through `headerWords` already.

Tests should pin down several things:
- Fuelio files in both shapes, with and without "## Log", read as before.
- A "## Log" title with nothing after it is recognised but not read.
- Each other format still recognises its own headers.
- A file with a multi-megabyte header cell completes recognition across all formats quickly.